The record display work is about to produce RTF output for whole fields and records, in addition to the single translated string that TranslateMarc2RTF already returns. Right now the RTF document wrapper (header, font table, font size in half-points, closing) exists only inline in that one method. The new display code has to produce exactly the same wrapper, including the overflow error when the doubled point size leaves the 16-bit range. Otherwise RTF from different entry points would drift apart. The wrapper should be defined once and behave the same everywhere.

Today TranslateMarc2RTF walks the input, escapes characters into `out`, and then builds the wrapper itself when bIncludeRtfWrapper is set. It doubles iFontSizeForRtfInPoints into a 32-bit halfPoints and calls platform::raiseOverflow if the result is above 32767 or below -32768. Then it returns the fixed header with Arial Unicode MS as \f0, then \fs with the half-point value and a space, then the body and "\par}". The display methods I am adding to the class (FldTextFormatted for styles 10-14, TextFormatted in RTF mode) need the same document shell around text they assemble themselves. Copying that literal a second time would leave two copies that could drift apart.

So I am moving the wrapper into a free function, marc_record_internal::rtfDocument(body, points), declared in the display internal header and defined in this file. TranslateMarc2RTF then just picks rtfDocument(out, size) or out. I am keeping it a free function instead of a private member because it needs no record state, and the display files can call it without a friend. The output has to stay byte-identical: the same header string, the decimal half-points followed by one space, the body, then "\par}". The overflow check has to run before any string is built. Building into a std::string and appending is only a style change.

For tests I want to pin down the exact wrapped string for an ordinary size, and that with the wrapper off the body comes back unwrapped. I also want the boundaries to hold. The header comment says a size beyond 327 points raises 6. The code shown only checks halfPoints against 32767 and -32768, so any int16 point size above 16383 or below -16384 overflows, and I should check how the 327 limit is enforced in the display code before relying on it. A negative size within range still passes through.